The game sources and their tests are formatted by hand and are inconsistent. Some lines run well past the width used elsewhere. Binary operators sometimes end a line and sometimes start the next. Short free functions and multi-statement lambdas are squeezed onto one line. Braced initializer lists are written with and without a space. Reviews get noisy and unrelated edits pick up whitespace churn. The voting tests, and the matching round tests, panel code and category-window tests, should follow one consistent, tool-enforced layout with no change in behaviour.

The voting test file works, but its layout is uneven. The `Categories` constant sits on one long line. In `rowOf` the `&&` is left dangling at the end of a line. `votefor` is a one-line function at namespace scope, while its neighbour `voteagainst` is written out in full. The `sorted` lambda in `rowsAndPictures` packs two statements into one line. The pixmap comparison breaks after `!=`. `postscores` takes one very long literal. Braced lists appear as `QStringList{...}` throughout. The same habits show up in the round tests, in `GamePanels::showcat`, `roundover` and `winner`, and in the category-window tests.

The cause is simply that nothing enforces a style, so each author wrapped things their own way. I don't want to fix this by hand, file by file. That would drift again and would itself be inconsistent. Instead I'll let the formatter apply one set of rules across these files:
- a fixed column limit;
- breaking before binary operators and before `=` in long initialisations;
- free functions expanded onto separate lines, while short in-class accessors like `edit()` stay inline;
- multi-statement lambdas expanded;
- a space before braced initializer lists, as in `QStringList {"Ann", ...}` and `std::array<int, Seats> tags {}`.

Everything in this pass has to be whitespace and line breaks only. The test data is where I need care. Strings like the `Categories` list, the `postscores` argument and the expected "Cid : 7" style lines are payloads the tests compare against. They must move to a new line whole, never be split or joined. For the same reason, I'll keep the `QTest::newRow` streams intact as one expression, even though the formatter breaks between adjacent string literals in a way that looks a little odd. For example, "all scoring" now has its type string and its status text on separate lines. That is cosmetic and does not change which value lands in which column. Where the formatter aligns eight-element `QStringList`s into a grid, as in `roundoverRanking_data`, the element order has to stay exactly the same, because the ranking test depends on it.

In production code, the wrapped ternary for the status text in `showcat` and the `text` in `winner` must keep the same branches. "Choose to Accept or Decline Player's Answers." still belongs to all-scoring mode, and "You have Won the Game!" still belongs to the own-win case. The `count_if` and `acceptKind` initialisations are simply split at the `=`. The lambdas in the category rig's `setPrompts` and `setAddToList` are reflowed but keep their captures and bodies.

Other files beyond these will probably need the same treatment, so that the whole tree agrees once the style is enforced. The style configuration itself needs to sit where the formatter picks it up. I should check that it isn't applied to generated or third-party sources.

No new test is needed, since nothing observable changes. The check is that the existing voting, round and category-window tests still pass unchanged. I also want a whitespace-insensitive comparison of each file, to confirm that no token, literal or operator moved, and that running the formatter a second time leaves every file untouched.